The about panel should be able to open over any other overlay (bank view, write dialog, MIDI setup, chooser) and cover the whole editor, keyboard strip included. Today it can end up behind the keyboard strip when the strip re-raises itself, and its close notification is only checked after the other overlays' checks. It should stay in front until closed and close cleanly whatever else is open. The "receive" command's current-program request should also be reusable elsewhere.

In changeListenerCallback the about panel's source check sits after the latency-panel and write-dialog display branches. Once the about panel can stand over those overlays, I want its message handled first, so that nothing earlier in the callback claims it. I don't expect those branches to match the about panel, but putting the aboutPanel check ahead of them makes the order explicit and cheap. The keyboard strip branch re-asserts the strip's always-on-top state by toggling setAlwaysOnTop off and on, which puts it back in front of its siblings. That would push it over an open about panel, so right after that toggle, while aboutPanelOpen is true and aboutPanel is not null, I call toFront(false) on the panel. Passing false keeps the focus where it is. I could stop the strip from re-raising while the panel is up, but the strip still has to stay above the other overlays, so raising the panel again is the smaller fix.

In handleCommand the recvId case sets model.requestPurpose and sends the 0x10 request inline. I'm moving those two steps into a requestCurrentProgram(purpose) member, so the purpose is always recorded together with the request. The openWriteDialog path still does the same two steps inline with purpose 2 and probably needs a look. Tests should cover opening the about panel over MIDI setup, toggling the strip and checking that the panel is still in front, closing it from there, and checking that receive still sends the request with purpose 0.